When the user closes the main window, the program ends at once, even when the web app's page has a beforeunload handler asking to stay because of unsent changes. Those changes are lost without warning. Closing should instead behave like a browser: ask "Leave this page?" with "Leave Page" and "Stay on Page", and quit only if the user chooses to leave.

Right now handle_window_event reacts to CloseRequested on the window labelled "main" by calling window.app().exit(0). That ends the process without consulting the page, so its beforeunload handler never gets a say. The header comment even says it simply "ends the program". I want to call platform::App::quit(0) instead. As far as I can tell from its intended use, quit is the path that lets the page ask to stay before the app goes down, while exit skips that step. I still need to check this in the platform layer.

For the asking itself, I'll add an on_leave_question callback to the window options in setup_app. That callback hands off to a small ask_to_leave_page helper, which calls dialog::ask with fixed question and button texts kept as header constants, so tests can compare against them. The answer is true only for "Leave Page". "Stay on Page" and closing the dialog any other way both count as staying, and that is the safer default. The lambda captures app by value, which I need to verify is a cheap handle. Tests should confirm that a close with no beforeunload handler still quits, that "Leave Page" quits, and that "Stay on Page" or dismissing the dialog keeps the app running. They should also confirm that windows other than "main" don't trigger a quit.